When the target folder turns out to be the video folder, whether written with or without the final slash or reached through a symbolic link, the target box just says "Target Path Not Set", as if no folder had been chosen. The user gets no hint that the folder was refused for being the video folder. The box should say so in the same words the program already uses elsewhere ("It CANNOT be the same as the Video Files path."). The program should also remember that this was the reason, so that other places can tell this refusal apart from a missing folder.

Right now Validate_Paths treats the target in one combined branch. When Same_Folder(s.g_TargetPath, s.g_VideosPath) is true, or the folder does not exist, it clears g_TargetPath, empties the path label, sets lbl_TargetPathFault to "Target Path Not Set" and shows it. Both causes end up in the same caption, so the reason is lost. The fix is to keep the two causes apart instead of only swapping the caption text.

My plan is to classify the target as None, Not_Found or Video_Folder, and to check the video-folder case first so a link to the video folder is still caught through Same_Folder's device and inode comparison. One function maps the fault to the box caption, and another maps it to the reason line of error box 405, so a dropped target can explain itself too. Error_Box_Text and Show_Error then take an optional reason, and keep "The selected path cannot be found." when it is empty. Validate_Paths also records s.g_TargetIsVideoFolder, which lets code after loading, such as the Run log line, tell this refusal apart. I prefer this to adding a second if-branch that duplicates the caption strings, because drops and Run need the same wording.

The flag has to be set on every target check, including when the target is accepted, so it never stays true from an earlier refusal. It is only touched when the target is actually checked, that is on "All" or "TargetPath". The "target alone, video not yet normalised" case, where the video path has no trailing slash, must still count as the video folder. A missing target must still show "Target Path Not Set" and leave the flag false.

In the ValidatePathsTable test, each row gets a videoFolderRefused field that defaults to false. The four video-folder rows set it to true: the plain path, the one without the final slash, the link, and the TargetPath-only case. For the target row, the expected fault caption becomes the refusal text when that field is set, and the test asserts that g_TargetIsVideoFolder matches the field. The video and companion expectations stay as they are.